In the core recovery, length and RQD graphs, crowded values end up in the wrong places. When the scale's lines leave no nearby room, a value is allowed to sit on one of those lines. When no place is free, it is pushed down the column, sometimes far from the point or bar it belongs to, with nothing to show what it labels.

Values should never cover the scale's lines. They should stand close to what they label, and when one has to stand farther off, a short leader line should connect it back.

Cells written with their unit, such as "85%", should be read as numbers. Cells that hold no number should be reported rather than guessed at.

Today `Value` tries each placement in order and takes the first free one. Failing that, it takes the one the least sideways `Slide` frees, and failing that, it drops the first place down by `DropToFree`. All of this runs inside a `choose` lambda. When the move exceeds `kMostFromPlace` (4.5), that lambda is run again with `gridHeld` false, so the second attempt ignores the scale's lines. Two problems follow. A value can be laid across a grid line. And the drop has no limit on distance, so in dense rows a value can end up well below its point with no visible connection to it.

I want two hard rules: a value is never placed on a scale line, and the distance that matters is measured from the value's box to what it labels, not from its first try. So I am adding an `of` segment to `Value`, with `BoxToSegment` for that distance. For a point value, `of` is the point itself, clamped inside the scale so a point beyond it labels the edge it passed. For an RQD bar, `of` is the bar. For a value written at the edge or centred, `of` is the depth's line across the column.

If the normal placement is free, no farther than 5.0, and no farther than that from `of`, it stands as it does now. Otherwise I search a pool. The pool holds the usual tries plus one candidate in each gap between grid lines, at each half-step height within 10 of `of`, widening to 20 if nothing is found. Each candidate is also tried narrowed to width factors 0.7, 0.6 and `kNarrowestValue`. Every tenth of narrowing costs 0.5 in distance, so a value only gets squeezed when squeezing really keeps it closer.

I prefer this to simply relaxing the grid rule, because relaxing it is what produced values over the lines in the first place. Any candidate farther than `kMostFromPlace` is accepted only if its leader, as built by `LeaderFrom`, clears every kept box. `LeaderClear` skips any box within `kMarkClearance` of the leader's start, since the leader begins at its own mark or bar. For a point, the leader starts at the edge of the mark.

If nothing in the pool works, the fallback takes the first place at the narrowest width, shifts it into a gap with `IntoGap`, and drops it clear. It gets a leader only if that leader is clear; a leader that would cross another value is left out. Each leader goes into `joins` so that later values keep clear of it. Leaders are collected and written after all three graphs, on the line layer. That appends entities at the end of the output, so the existing count assertion must accept them.

Reading numbers also changes. `ReadCoreValue` follows the shared number rule and accepts "%" for recovery and RQD. Flag and setting cells move to `borlex::ReadCellInteger`. `WholePart` clamps a value before truncating it for the bracket text. Whoever reports values that are not drawn should name core cells that hold no number, probably under the same account entry the sounding values use.

The existing test should still check that values clear every mark, bar and line, with the leaders counted among the lines. A value should either stand within 5 of what it labels or have a leader running from near its mark or bar to its box. Leaders should be few and short. I also want a dense case: rows a millimetre apart on the sheet, values of 0 and 100, and RQD bars at the left edge.